The fuzz tests for page images only feed the player and the picture loader with a narrow set of inputs. The metafile seed has no palette-based or run-length bitmaps, no pattern brush and no blit that paints only with the current brush. The picture loader is only ever given a metafile, never an ordinary raster image. Bitmap and pattern-brush handling is now more elaborate, so damaged input that reaches those paths goes untested. I want the seed corpora, and the number of fuzz rounds, extended so these paths are exercised and shown never to crash.

`EveryFamily` builds one metafile meant to touch every record family. Its bitmaps come only from `stretchDib` and `setDIBitsToDevice`, which use true-colour DIBs. So the mutations never start from a 1-bit or 8-bit RLE DIB with a colour table, never from a DIB pattern brush (0x0142), and never from a DibStretchBlt (0x0B41) that carries no bitmap. The player now caps pattern-brush pixels in `patternPixels_` and picks smooth scaling by stretch mode. Those are exactly the areas where damaged headers, palette counts or run lengths could misbehave. I will append a pattern brush built from `WmfWriter::PaletteDib(false)` and select it so a rectangle fills with it. I will add a StretchDIB record carrying the RLE variant, and a 0x0B41 record whose raster op is probably a pattern copy, so the brush is used without any source bitmap. Seeding the real records is better than hoping random bytes happen to form a valid palette header.

The seed metafile is now longer and has more families, so 1500 rounds spread thinner. I will raise `DamagedFilesNeverCrash` to 3000 rounds to keep each family's share about where it was.

For `PictureLoaderNeverCrashes`, `LoadPictureBytes` probably also accepts plain raster images. A seed that is only a placeable metafile barely reaches those decoders. I will render a tiny 5 × 3 blue image to BMP, PNG and JPEG through a `QBuffer` and add each encoding to the corpus. One edge case: if an image format plugin is missing, `save` fails and that seed is an empty string. That should be harmless input, but worth keeping in mind. The tests pin down only that no mutation crashes or hangs. Correct decoding of the palette and RLE bitmaps is covered by the bitmap tests elsewhere.